GerarC500 and GerarC400 each repeat the same boilerplate for a per-establishment block-C generation. They create the register object by name, hold it until the end of the call, look up the register type, and run the generation. Factor this into one shared path so each entry point stays small and consistent.

Right now GerarC500 does everything itself. It calls Aplicacao().CriarComo<Th5RegistroEFDC500>("RegistroEFDC500", sessao) and wraps the result in TxbObjetoTemporario. It then builds TGeracaoC500 from the object, id_efd, IdTipoRegistro(sessao, bloco, "C500"), bloco, registros and the establishment, and returns Executar(). GerarC400 is the same except for the C400 names. The only real differences are the register class, the generation class and the code string, and the object name is always "RegistroEFD" plus the code. That pattern suits a template over the two types that takes the code as a runtime string. A base class or macro would be clumsier.

I'll put the template in the header that defines TEstabelecimentoC100, next to the struct, and that header will need framework/xbaplicacao.h for Aplicacao(). The template has to keep the TxbObjetoTemporario in scope through Executar() so the object outlives the generation. Other GerarCxxx functions may fit the same shape and still need a look. A test should check that C500 and C400 return the same counts as before and that the register type lookup still uses the right code.